A few lines in the fast-run code of the converter run far past the line width the rest of the project keeps to. One is a comment line in the description of the common-character run before rscpcIFastRun, and another is the range-rule condition inside it. Long lines are hard to read in side-by-side review and in narrow editors. They also keep the formatter from passing cleanly. Rewrap them to the usual width with no change in behaviour.

The comment above the fast run says the run takes characters whose output is a code of one to three bytes or a Unicode form rule, while 4 bytes of room are left. One line of it runs well past the width of its neighbours. In rscpcIFastRun, the range-rule branch packs its whole test onto one over-long line. That test checks that seqLen is from 1 to 4, that enough input remains, and that rscpRangeRuleDecode returns 0. Nothing is broken. The problem is only width and readability, and the same kind of overflow shows up in other files that change alongside this one.

I reflow the comment paragraph so each line fits, keeping every word and the sentence order the same. I break the condition after the input-length check and align the decode call under the opening of the condition. The && short-circuit order and the operands stay exactly as they are, so seqLen is still checked before the decode reads that many bytes. Because no token changes, no new test is needed. The existing tests of the fast run and the range rules should pass unchanged, and that is enough to confirm it.